Waveform statistics (minimum, maximum, mean sample and highest harmonic) are plain fields that have to be refreshed by hand after samples are written. Any path that fills samples and forgets the refresh leaves stale numbers in listings and saved repositories. The waveform type is being reworked to keep its statistics consistent with its samples. This command-line tool's listing and import commands need to keep working against it, with the same tab-separated listing output and the same import behaviour, including the standard-size check.

Today Import reads the codes from standard input and rejects a standard waveform whose size is not TSettingsTarn::StandardSampleCount. It then calls Allocate with the count, ImportRange and the standard flag, copies the codes in through the writable Samples() pointer, and calls UpdateStatistics itself. PrintList reads MinSample, MaxSample, MeanSample and HighestHarmonic as fields. Under the reworked waveform, the statistics are read through accessors and data comes in through a single AssignData call. A waveform whose buffer has been handed out through Samples() keeps checking that buffer for writes, which the standard-waveform builder now avoids for the same reason.

So in Import I hand the codes over in one step as a TWaveformData built from the vector's data, its size and ImportRange, rather than writing through Samples(). Copying into the handed-out pointer would still work, but it leaves the waveform watching its buffer for no gain. The standard flag no longer travels with the allocation, so I set IsStandard separately, and the manual UpdateStatistics call goes away. codes loses its const, probably because the data descriptor holds a mutable pointer. I still need to check whether AssignData copies the samples or keeps the pointer, because codes dies when Import returns. In PrintList I only switch the four reads to accessor calls. Mean keeps its "%.6f" formatting and the column order stays as it is.

An empty input deserves a look: AssignData with a count of zero must behave, and the accessors must return something sane. A test should import known codes, then list them and check the min, max, mean and harmonic columns. It should also confirm that a standard import of the wrong size still throws the same "A standard waveform has 8192 samples, not " message, and that IsStandard survives a save and reload.